Two tests in the encrypted settings archive suite fail now and then for no real reason: the one that says archives written in different seconds get different passwords, and the one that says the archive key is a setting others must share. Both open an archive with the wrong password and expect the password check to refuse it. But that check lets about one wrong password in 256 through, so now and then the test fails on correct code. They need to pass reliably while still proving that a wrong password is refused and that reading then fails.

Today `ArchivesOfOtherSecondsHaveOtherPasswords` writes `first.uopt`. It then rewrites `second.uopt` every 50 ms until it lands in a different second, so `expectedPassword(second)` differs from `expectedPassword(first)`. It copies the manifest of the first archive into the second under the second's password and commits. Then it opens the second archive through `settingsArchive` and expects `checkPassword(false)` to be false. `TheKeyIsASettingThatOthersMustShare` writes `Orva.uopt`, sets `secrets::settingsArchiveKey` to all zeros, opens the archive and expects the same refusal. Both assume a wrong password is always refused. The check byte only refuses about 255 wrong passwords in 256, so on roughly one run in 256 the `EXPECT_FALSE` fails and the read may not raise as expected.

I can't make the check itself stricter from a test, and I shouldn't weaken the assertions. So the fix is to rewrite the archive until this particular wrong password is refused, and only then run the existing assertions. For that I want a small test-support helper. It opens the archive file on the host through a `FileStream` and a `Zipfile`, and says whether `checkPasswords` refuses a given password for the first encrypted entry. Asking the zip file directly keeps the retry condition separate from the `ZipArchive` path the test is really exercising.

In the first test the whole block goes into a loop of at most 20 attempts. Each attempt rewrites `second.uopt` and copies the manifest again, and the loop stops once the helper refuses `expectedPassword(first)` on `host("second.uopt")`. The wrong password there is the one the copied manifest gives. In the second test each attempt calls `settingsArchiveKey.reset()` first. Without that, `writeSettings` would encrypt under the zero key set by the previous attempt, and the test would no longer compare two keys. After writing, the attempt sets the zero key, opens the archive and asks the helper about that archive's own `getPassword()`. If the byte lets the password through, it calls `archive->abandon()` before the next attempt, probably so the open archive does not get in the way of rewriting the file. Rewriting probably yields a different check byte each time, since each encryption header is presumably fresh; that still needs a look.

If all 20 attempts pass the byte, the loop just ends and the unchanged assertions run and fail loudly. With odds of one in 256 per attempt, that failure is vanishingly rare and would point to a real problem, so I prefer it to looping without a bound. In the first test the inner loop also needs a look. A later attempt may fall in a new second, which gives a new password, and `expectedPassword(second)` is computed fresh each time, so that stays consistent.

The tests should still pin down what they always did: the wrong password is refused by `checkPassword(false)`, and reading `UserSettings.xml` raises a failure. The retry only decides which written file those assertions run against.